Writing an output file currently opens the target in place with "wb". If writing fails partway, for example on a full disk, a size limit, an exception or a signal, the file that was there before ends up truncated or half-written. A failed write should leave the previous file exactly as it was. When the OSError names no file, it should name the path the caller gave.

Today `write_file` calls the host's captured `open` with `path`, "wb" and buffering 0. It hands the stream to a `std::function` callback and closes the stream with `close_stream` whatever happens. Because "wb" truncates the target before the first byte is written, any failure after that point destroys the old contents. A full disk also reports an OSError with no filename. My plan is to put the temporary-file-and-replace logic in an RAII `OutputFile` in its own header. Its destructor removes the unfinished file, and it falls back to writing in place where a replacement would change what "wb" means: FIFOs, devices, hard-linked files, dangling links, and folders the process cannot write to. It needs stat and lstat, which I capture from posix at import rather than taking them from the C library. The in-place fallback may still leave those cases partly written, so tests should not expect the old file to survive there.

`write_file` becomes a template that takes any callable, which lets me drop the `std::function` include. It now chains open, write and `finish`, and calls `name_path_in_error` on failure. Tests should pin down several things. An existing file must be unchanged after a write that fails midway, whether from an exception or a size limit. No stray temporary file may remain beside it. A symlink target must be replaced rather than the link itself, and hard-linked files must stay shared. A disk-full OSError must carry the caller's path exactly as they gave it. The other fallback cases should be checked too: a FIFO, a dangling link and an unwritable folder.